Cameras that deliver NV12, I420, YV12, grey (GREY/Y800/Y8), UYVY or YVYU frames cannot be used today. Their formats are dropped when a device is listed, or they are reported as unknown, so a monochrome sensor or a driver that only offers planar 4:2:0 shows nothing. These formats should be listed, selectable, named correctly and shown upright with correct colours. That includes NV12 from V4L2 drivers that pad each row, which should arrive as tightly packed planes. Frames too short to hold a full picture should still be refused.

On the V4L2 side, the provider test's stepwise camera at /dev/video2 offers BGR24 and a raw Bayer format. The layer skips the Bayer format and hands on one format. The fake camera will also offer NV12, and I'll have its SetPix round bytesperline up to a multiple of 64, the way some drivers align rows. At 80 pixels wide that gives 128 bytes per row for an 80-byte luminance row. The provider then has to copy each plane row by row and drop the padding. Handing on sizeimage as-is would give the pipeline misaligned rows.

The test should pin down three things. First, /dev/video2 now lists two formats, with RGB24 still first. Second, an 80×48 NV12 frame arrives as exactly 80·48·3/2 bytes. Third, the byte at 80·47 equals 47, which proves the last luminance row follows straight after the row above with no gap. Odd sizes matter for the chroma planes, because (h+1)/2 rows and rounded-up chroma widths are easy to get wrong. So the pipeline cases include 321×241 NV12 and YV12 and an odd-width YVYU.

Elsewhere, the format enum, getImageFormatDesc and the documented format names in the device-description parser all need the six new formats. The pipeline needs conversions for them. Grey becomes equal R, G and B from the luma, and a grey frame one byte short counts as dropped. The short-frame damage cases extend to every new uncompressed format except grey. For DirectShow, grey arrives under several subtypes, so SetImageFormat should pick the subtype the device actually lists in previewFormats and fall back to SubtypeIndexOfFormat.